Cancelling a residual value change on an asset does not restore each allocation's corporate value as it stood before. The value is recomputed from the asset's prior value and split again, so allocations can end up different from what they held. Cancellation should put back exactly what each allocation had before the change.

Today TVexaGeradorReavaliacao::Remover calls Gerar with ValorAnterior(bem.Codigo, data). That re-splits a single total across the allocations in force. For an asset split over several branches, for example uneven shares like 600/400 or 333.33/333.33/333.34, the re-split need not match what each allocation actually held. So cancelling does not reliably return the asset to its earlier state. The only fix is to keep the replaced per-allocation values at the time of the change. Deriving them afterwards is not possible.

I add PATREAVALIACAOALOCACAO to the catalog. It is keyed by the change code and the allocation code, holds the earlier VALORSOCIETARIO, and cascades from PATREAVALIACAO. The cascade means deleting the change removes its saved rows too. A migration step creates the table. The change's code has to be kept when its row is inserted, so it can be passed to a new Gerar overload. That overload copies each allocation's current value before splitting. Changes recorded before this table existed have no saved rows, so Remover falls back to the old recomputation for them. Tests should cover assets with 2 and 3 allocations and a non-zero residual. They should check that cancelling restores each allocation's exact earlier value, and that the fallback still works for an older change.